The demo that writes sample site maps into a folder spells out every generation setting by hand: image folder, combo title, crumb texts, font colour and size, table border and so on. It also switches off the missing-field-initializers warning to get away with it. Those hand-picked values can drift from what a freshly created project actually uses, so the samples may not show real default output. The demo should start from the same settings a new project gets, change only what each sample page needs, and build cleanly without hiding that compiler warning.

Right now each page in the loop builds a SiteMapParams with designated initializers. It sets BasePath and Items, then fills Settings with a long list of literals: ImageFolder "img", Title from page.file, ComboTitle "Go to", TopCrumbText "Site", the collapse and expand texts, CrumbSeparator "&gt;", OtherName, FontColor "003063", FontSize 2 and TableBorder 1. Every field left out is zeroed, and the file-wide pragma that ignores -Wmissing-field-initializers exists only for this. The result is a second copy of the defaults that nothing keeps in step with the library's own.

I'll get the params from the library's new-project constructor, VellumNewSiteMapParams, and then assign only the fields that really depend on the page. Those are BasePath and OutputFile (both the output path, so links come out relative to the page), Items, OutputType, SchemeName, and the HeadTags favicon line. I'll assign them field by field rather than re-aggregate-initializing Settings, because aggregate initialization would wipe the defaults I just loaded. With no partial aggregates left, the pragma can go. One behaviour change to check is that Title no longer comes from page.file, so each page takes the default title. The image folder, fonts and texts likewise follow the defaults, which is the goal. Whether those defaults match the old literals still needs a look. The output string stays alive through the HTMLGSiteMap call, so borrowing its c_str() is fine.

While I'm here I'll make the outline loop easier to read. It will run over lowercase letters and derive the uppercase one, still producing lines like "C-page -> c.htm" for every letter from c to z. A test should confirm that the file builds without warnings now that the pragma is gone, that the outline text is unchanged, and that every page is still generated with relative links and the expected scheme and output type.